The test that a failed write into a read-only folder leaves the original file untouched gets skipped wherever the folder cannot be made read-only, for example when running as root. As a result it never runs there. It should still exercise the failure path, and it should also confirm that no temporary file is left behind.

Today ReadOnlyFolderLeavesTheOriginalIntact builds a CReadOnlyFolder. When Effective() reports false, the test calls GTEST_SKIP. As root without an immutable flag, the permission bits do not stop writes. So the one check that WriteFileSafely reports an error and keeps "keep me" intact never runs in that setup. Instead of skipping, I want to inject the failure at the write level. A test hook that swaps the write function for one that sets errno to EROFS and returns -1 behaves like a read-only file system. It reaches the same error path inside WriteFileSafely. That hook, SetSafeWriteFunctionForTesting, has to exist in the implementation and be used by the real write call. The implementation probably needs that change too.

I reset the hook to empty right after the call, so later tests keep the real write. That reset happens before the remaining EXPECTs, so a failing assertion cannot leave the fake in place. The test needs cerrno for EROFS. Besides a non-empty error and unchanged content, it should check that CountEntries() is 1. That shows the temporary file is cleaned up when the write fails, in both the real read-only case and the injected one.